The face's background image is only kept out of the display area when DisplayPanel::coversOpaquely says the backdrop covers it at the current pixel scale. The display is now a live layer drawn opaque over its own backdrop. Painting the face image underneath it is wasted work and makes the display's pixels depend on that scale check. The face should always leave the display area to the display's layer.

Right now paintFace excludes displayArea from the clip only when kv3::DisplayPanel::coversOpaquely(backgroundImage, pixelScale) is true. Otherwise it draws the whole face image, display area included, and leaves the display to paint over it. That made sense when the display could be partly transparent. The new display layer, as its header describes it, is an RGB image drawn opaque over a copy of the display's backdrop. So whatever the face paints under displayArea is always covered, and the conditional only adds a dependency on pixel scale. I'm making the exclusion unconditional, with a comment saying the layer is opaque.

One edge to check is the well's rounded corners. Excluding the full rectangle means the face doesn't paint those corners. That only works if the layer's backdrop copy fills its whole rectangle, which it should because it is opaque RGB. I still need to see whether coversOpaquely has other callers or can go. A test should render the editor and check that the display area's pixels match the layer and show no face image bleeding through, at fractional scales too.